The GenApi factory has a test-only back door: tests can admit their own register objects as belonging to the device, even though the device's register map does not hold them. This lets tests exercise paths that real devices never take. The factory should accept only registers the device's current register map holds, so tests describe features over registers the device itself makes.

Today OfDevice first checks mAdmitted, which is filled through Admit and, from outside, through AdmitRegister. Only then does it ask the register map by address and compare the pointer it gets back. So a test can hand the factory a fake ITqRegister that the real device never owns. The by-address lookup also calls GetAddress on a register that may come from somewhere else. I'll drop Admit, mAdmitted and AdmitRegister along with its declaration in the header. OfDevice then walks the map by index, GetRegisterCount and GetRegisterByIndex, and compares pointers only, so nothing is ever called on a foreign register. It returns false when there is no map.

The tests have to change with this. They will make their registers through the device's register factory at kBase, keep the pointer that comes back and rebuild it on each start. Their fake Memory handler goes away. Tests should pin down two cases: a register that was made is accepted, and a pointer that is not in the map is rejected.